The chart model can only draw one diagram at a time, with filled dots. It cannot show the residuals of a fit underneath the main diagram with the two frames' sides lined up. It cannot shade the band that residuals should stay within. It cannot draw a second quantity as open rings on the same axes. It also gives no way to flag a sweep or overlaid file that needs a second look. Charts of fits need all of these.

Today a chart model holds one frame's worth of content. Each series is drawn as filled markers. The sweep key reads "sweep N of M" or "sweeps A–B", and a legend entry is a name and a colour. Nothing describes a second panel, a shaded y range, or open markers. The layout also computes the left and right frame edges from that chart's own tick label widths. Two charts stacked one above the other would therefore end up with frames of different widths.

My plan is to add these things as data on the model and leave the drawing to the layout code. Each series gets an `open` flag. The legend entry and the sweep key each get a `mark` string that the drawing appends after the name or at the end of the key. The model gets a `band` as an AxisRange, a `below` chart held by shared pointer to const, and optional `frameSides`. A shared pointer lets the model stay copyable while nesting a whole ChartModel. When `frameSides` is set, the layout takes the pair as the frame's left and right in place of its own computation. The parent can then compute the widest left across both panels and force it on each. The paper gets a light `band` colour.

Painters need a Rings call. The base class falls back to line polygons, so existing painters keep working. The test painter should record fills and ring centres. Tests should pin several things. Open series must come out as rings, not markers. The band must be filled. A given `frameSides` must be honoured exactly. Marks must appear in the text that is measured and drawn.